When a programmer drops off the bus and its tile is removed, a tile made for it again later in the same run starts its counts at zero. Its units and passes from earlier in the run are lost from view. A newly added tile in an already visible window can also be left out of the window's fit until later. The tile should keep its counts for the whole run and fit in right away.

Today StationBoard keeps only the board-wide units_ and passed_. unitEnded bumps those totals and then the tile's own counts through t->ended, so a programmer's per-run history lives only inside its StationTile. Once removeTile drops the tile, that history is gone, and programmerAdded builds a fresh tile that starts at zero. I will keep a per-programmer tally on the board, a map keyed by programmer number holding units and passed. unitEnded updates it whether or not a tile exists. programmerAdded hands the stored counts to the new tile through a restoreCounts call on StationTile. start() clears the map along with units_ and passed_, so a new run begins clean. Keeping the counts on the board rather than keeping hidden tiles alive avoids stale widgets sitting in tiles_.

There is also a fit problem. A widget added to a layout in a visible window is shown only later, and until then its space does not count toward the window's size. So I will call show() on the new tile before placeTiles. A test should unplug a programmer after some passing and failing units, let its tile go, bring it back, and check its counts. It should also check that Start resets them.